The daemon refuses to start when another copy holds the lock, when ICMP cannot be opened, or when the given password file is bad. A broken metrics setup is only caught later, after startup has begun, such as a listen address that is malformed or cannot be bound, or a refused metrics password file. It should be refused together with the other startup problems. When the metrics password is wanted but cannot be had yet, the daemon should say so on standard error and report later changes. Its metrics should not count sound or message alerts, which it never raises.

Today MayRun checks the single instance, then ICMP, then the given password's error, and writes the reason itself before returning a bool. The metrics endpoint is only checked when MetricsServer::Start runs, after the keyring, the services and the core are set up. So a mistyped listen address or a world-readable metrics password file fails later than the other startup refusals. I want the metrics settings checked in the same place. MetricsServer::Check resolves the options against the store, asks no keyring and opens nothing, so calling it early has no side effects.

To fit that in, I turn MayRun into Refusal, which returns the reason as a string and is empty when nothing stops the daemon. RunDaemon then prints the reason and returns 1. This keeps one print site and lets each check return early. It also needs the store and options.metrics as parameters. The order stays: the instance lock first, then ICMP, then the given password, and only then metrics.

The server now waits for its password when it is wanted but not to be had, for example because the keyring is locked. It keeps the endpoint closed and retries on a timer. Start still returns true in that case, so the daemon needs to print Waiting() after Start. It also needs to route onNote to Diagnostic, so that the later opening, or a change in the reason, reaches standard error. The daemon raises no sound and no message boxes, so I mark those kinds as unraised on the collector before the server is built. Otherwise the metrics would probably present them as if they could fire. The server tests should cover this: a wanted password keeps the port at 0, a move is refused with the waiting text, and the endpoint opens once the lookup answers.